A run started inside a container or sandbox with its own process numbering records a process number that means nothing to a start outside it. Such a start could judge that lock stale and take the folder while the run is still working. That lock must not be treated as provably free. Taking over should also begin with a fresh view of the lock.

In decideFile, where the file system keeps no locks (!seen.lockKnown), an owned lock is not proved free when its machine is Unnamed or when the run is RunState::CannotTell. The comment there covers only two cases: an unnamed machine, and a process that runs here but is not shown to be that run. A run inside its own process namespace now says so in its lock. Its number belongs to a different numbering, so checking it against this machine's processes proves nothing. I plan to have that case come out as CannotTell where the run state is worked out, probably in the code that reads the lock. The existing guard then keeps the lock, and the only change needed here is the comment. The class comment has to say the same thing, plus what is reported when nothing tells who holds a lock or the gate.

In takeOver, a fresh look() is compared with what was told. Before that result is acted on, I reset m_heldLooks to 0. I take this to be a count of looks that found the lock held, so a count left over from earlier looks should not carry into the takeover decision. Tests should pin down two things. A lock marked as coming from another namespace is never removed when the file system keeps no locks, even if its number matches a dead or foreign process here. A takeOver that follows several held looks starts its count from zero.